The save tests pin the old compressor's exact bytes, but the writer is meant to emit independent gzip members of fixed size so it can compress in threads. Tests need to see each member's uncompressed content, CRC-checked, and build plain gzip streams without spelling out level and strategy every time.

Today the test helpers can build a gzip stream with zlib, but only with an explicit level and strategy. Reading a file back probably yields only the joined content, which cannot show where members begin and end. The old save tests checked a single stream at level 9 with Z_RLE. The new writer instead cuts the header plus its four zero bytes into one member, and each volume into 131,072-byte members with a shorter last one. That layout is what must now be pinned, so I want a helper that returns every member's content in order.

I will inflate with window bits 15 + 16 so zlib checks each gzip header and trailer. I advance by total_in and loop until the bytes run out. Any inflate error or early end returns an empty vector, which makes the size comparison fail loudly. That also means trailing garbage counts as faulty here. The loader tests handle trailing garbage their own way, by building several layouts with the plain helper. To keep those calls short, gzip_with_zlib gets defaults of level 6 and strategy 0 (the default strategy).